When normals are shown for an overlay slot, a refresh should rebuild cached normals for exactly the vertices whose unique ids are marked, no more and no fewer. This matters most when the marked ids span a whole number of 64-bit words, or when an object vertex lies just outside either end of the range. Nothing pins this down today, so a boundary slip could go unnoticed. Add coverage that proves the cache matches the marked ids.

The refresh path probably tracks marked unique ids in a word-based set, offset from the smallest marked id. That is the kind of code where an off-by-one at a 64-bit word boundary either drops the last id or pulls in a neighbour. The existing tests use small objects with few ids, so no range ever spans a full word. I want a test that reads the cache back through the slot's normalCache.Entries() and compares each entry's uniqueId with the marked list. That checks the outcome without depending on how the marks are stored.

I build a strip object and set its next vertex unique id to 999, so its 132 vertices get ids 999 to 1130. Faces join each run of three consecutive vertices, so every vertex has a real normal. One slot is shown with showNormals on. I then loop over several marked sets. The range 1000 to 1063 covers exactly 64 ids, with vertex 999 just below and 1064 just above. The range 1000 to 1127 covers exactly 128. The set 1000, 1031, 1063 has gaps inside a single word. The range 1001 to 1064 shifts the span by one. For each set I set normalsDirty, draw, and expect the refreshed ids to equal the marked ids in order. That relies on Entries() returning them in ascending id order, which I still need to confirm. If the test fails, the refresh code itself needs a look.